When a port's friendly name carries a COM number too large for the 16-bit port field, such as "Port (COM65541)", the listing cuts it to 16 bits. It then reports a wrapped-round number that could name a different, real port. A number the field cannot hold should read as no port number (0). The port name should still be kept.

MakeSerInfo reads the digits after "(COM" into an int. It caps the value at 1 << 20 so that a long string of digits cannot overflow, then casts it straight to int16_t for m_nPort. Anything above the int16_t maximum wraps, so 65541 becomes some small number and the entry looks like a different COM port. The existing test only checks that a huge number neither overflows nor stops the listing. It never looks at what m_nPort ends up as. I considered clamping to the maximum instead. That would still invent a port number that isn't the real one, so I compare against std::numeric_limits<int16_t>::max() and store 0 when the value is larger. That needs <limits>. m_strPortName is still taken from the friendly name either way.

The test should pin the boundary and the wrap case. 32767 must read as 32767. 65541 must read as 0 rather than a wrapped value. The twenty-digit number must also read as 0. For all three, the port name should still be the text inside the parentheses, which I check by slicing the friendly string. That needs <cstring> and <utility> in the test for std::strlen and std::pair.